When two flights are compared and the difference is judged against their stated standard uncertainties, the uncertainty of each point is always built from both totals as if the flights were independent. That is wrong for two sondes of the same product and model: their temporally correlated errors largely cancel in the difference. For two sondes on the same balloon, only the uncorrelated parts should remain. The judged band therefore overstates the disagreement that would be expected. The comparison should follow the parts each flight states and the relationship between the flights. Where the parts are not stated, it should fall back to the totals.

Right now `drawComparison` reads one column per flight when the comparison is judged. Flight 1's total uncertainty comes from `choice.uncertainty`. Flight 2's total comes from `request.flights[1].uncertainty`, interpolated by `profileUncertainty` with the same profile bracket used for its value. The two numbers go straight into `combinedUncertainty`. `fillUsedColumns` likewise marks only the total column as used for slots 1 and 2. Nothing in the request says how the two flights relate, so every pair is treated as independent. That is the cause: the code has no way to know that a same-model or same-balloon pair should lose its shared error terms.

The flight identity already knows the product, sonde type, event id and balloon number. The uncertainty column of a flight can point at its uncorrelated, spatial and temporal parts. So I carry `UncertaintyParts` on `SlotChoice` and an `UncertaintyRule` on `RedrawRequest`, defaulting to `Independent`. A free function, `judgeByStatedUncertainties`, fills both from the two `FlightIdentity` objects before a redraw. I could instead work the rule out inside `FlightComparison` from the flight set. However, the form also has to report the rule and show captions, so deciding it once on the request keeps the drawing and the reporting in agreement. The caller that builds the request still needs a look to make sure it calls this.

In `drawComparison` I stop passing bare columns and read a `PointUncertainty` per point instead. For flight 1 that comes from its row, through `rowUncertainty`. For flight 2, `profileUncertainty` now interpolates every available part at the same bracket `k` as the total. Each side is reduced by `remainingUncertainty` under the rule, and only then combined. This keeps `combinedUncertainty` unchanged as the last step, so the independent case should behave as before: `remainingUncertainty` returns the total for `Independent` and `SameModelWithoutParts`.

Edge cases matter here. A part index may be -1 or beyond the file's column count. So `uncertaintyColumns` yields a null pointer for a part unless the rule is `SameModel` or `SameBalloon`, `isFlightColumn` holds, and the index is below `choice.columns`. The row and profile readers skip null parts and leave those fields at their defaults. The total column is still read unconditionally when judged, as it was. In `fillUsedColumns`, the total is now subject to the same `isFlightColumn` and column-count guard as the parts. That is slightly stricter than before, and I should check it does not hide a column that used to be marked as used. The parts are marked as used whenever the comparison is judged, even under a rule that ignores them. That is harmless and keeps the slot's used columns independent of the rule.

Other places move with this. The quick-select list now expands an automatic uncertainty into its part columns via `uncertaintyColumns`, so the parts are loaded. `automaticUncertainty` now reads the column's own stated uncertainty. The window-state JSON reports the rule name and coverage notes. The header gains the nested `UncertaintyColumns` struct and the new signatures.

Tests should pin down the rule choice: different product or sonde type gives independent, matching model with a side lacking parts gives same model without parts, matching event and balloon gives same balloon, and otherwise same model. Empty strings must never count as a match. They should check that per-point uncertainties equal the independent result under the fallback rules. They should check that flight 2's parts are interpolated at the shifted height `h`, and that out-of-range part indices are neither read nor marked used.